Today the program always opens the audio output on the system default at start, and it stays on that device. When the user plugs in a new output, such as a USB headset, or the system default changes, the program keeps playing to the old device. The output should follow the chosen or default output device as devices come and go, without a restart.

At startup the application builds the termination watcher, then an `AppCore` with no arguments, which calls `setOutputDevice ({})` once. Nothing afterwards tells the core that system devices changed, so the output stays where it first opened. I want one object that says which output device is current and announces changes to it. That object is an `ApplicationSettings` that follows an `OutputDeviceWatcher` over the Linux device list. The core takes it by reference, reads `settings.outputDevice` when opening, and connects to its `changed` signal. I could have let the core poll devices itself, but the tests can then drive the settings with fake devices, and the core keeps no device policy of its own.

Order matters here. The watcher must exist before the settings that follow it, and the settings before the core. Deletion runs in reverse: window, core, settings, watcher. The core disconnects from the settings in its destructor, and the settings probably flush pending writes as they go. A test should check that changing the fake default device reopens the core's output on that name, including a device that appeared after startup.